Zone removal in the world document does not go through the same undo-recording path as other edits. It builds its own undo step, skips the usual change tracking and reference indexing, and always announces the removed zone as changed, even though nothing of that zone is left to save. Single-zone edits also copy the multi-zone bookkeeping by hand, so the two paths can drift apart. Every edit, zone removal included, should be recorded, indexed and announced the same way, so that undo history, listeners and save state stay consistent.

Right now `Tracked` repeats all the bookkeeping that `TrackedZones` presumably does for several zones. It takes a `ChangeTracker` snapshot, opens a `StepRecorder` only when `m_depth` is 0, bumps the depth around `op`, reindexes the zone, pushes the step and emits `HistoryChanged`, and emits `ZoneChanged` if `MarkDifferences` finds a difference. `RemoveZone` does only part of that. It creates a `StepRecorder` unconditionally, pushes it only at depth 0, never raises `m_depth` while extracting, never compares snapshots, and then emits `ZoneChanged(n)` anyway, after `ZoneGone(n)` has already dropped the zone from change tracking. So a removed zone is announced as changed when nothing of it remains to save. And any nested tracked call fired during the extract would start its own step instead of joining this one.

I want one path. `Tracked` becomes a call to `TrackedZones({zone}, ...)`. `RemoveZone` wraps only the `Extract` call in `TrackedZones({n}, ...)`, keeping `RemoveZoneName` before it and `ZoneGone` plus `RecordRemoved` after it, as today. The explicit `ZoneChanged` goes, and a short comment will say the zone's entries stay without a zone, so there is nothing to save. I considered patching `RemoveZone` to bump depth and compare snapshots itself. That would just be a third copy of the same bookkeeping, which is the drift I want to end. `TrackedZones` needs to accept the zone list and op without a name, since the old code passed an empty name. That still needs a check. It also needs a look whether `TrackedZones` emits `ZoneChanged` for the removed zone on its own, which would be reasonable, since its snapshot comparison runs before `ZoneGone`.

While I'm here, `DocumentListener` keeps a `const std::function&` member that points at a local lambda in `applyStep`. It works only because the listener dies first, and it is an awkward detour. Giving the listener a `WorldDocument&` and emitting `RecordAboutToBeRemoved` directly is simpler and removes the lifetime question. `emit` from inside the class needs the signal to be reachable from this anonymous-namespace class, so I need to confirm it is public.

Tests should pin down a few things. Removing a zone at top level pushes exactly one history step and emits `HistoryChanged`. Undoing that step restores the zone. Removing a zone inside another tracked operation adds no separate step. `RemoveZone` does not emit a stale `ZoneChanged` after `ZoneGone`. Single-zone `Tracked` edits still emit `ZoneChanged` only when something actually differs.